Shaders that work on the web fail or misbehave in our desktop build. Code in the common part cannot use the uniforms (iTime, iResolution), the channel samplers or fragment-only functions such as fwidth, because it is compiled before those are declared and also into the vertex stage. Compile errors in the common part are not reported against the common part's own lines. Names that desktop GLSL reserves but web GLSL does not, such as buffer or packed, are syntax errors. HW_PERFORMANCE is undefined, so shaders silently take their low-power branch. These shaders should build and behave as they do online.

Today the assembled pass text starts with a "common part" marker, then the common text, and only then the VERTEX_SHADER and FRAGMENT_SHADER blocks. Both stages therefore compile the common part, and they do so before the fragment header declares the uniforms, the iChannel samplers and FragColor. The fragment header ends with "#line 0", so compiler messages count lines from the start of the pass text. The common part is never renumbered, though, so an error inside it gets a line number that matches neither the common part nor the pass.

That placement causes every common-part failure I care about. In the vertex stage iTime and iChannel0 do not exist and fwidth is not allowed. Even in the fragment stage the common part comes before the declarations, so it cannot see them. Guarding the common part with preprocessor checks, or also declaring the uniforms in the vertex stage, would be more text for the same effect. The simpler fix is to move the common part inside the FRAGMENT_SHADER block, after the header. The vertex stage only forwards a position and never calls common code, so it loses nothing. For error reporting, I want to tell the two texts apart, not only count lines. I can use the two-argument "#line 1 N" form: source 1 for the common part, source 0 for the pass. Mesa prints the source number before the colon, so a user can tell which text is at fault. Keeping the pass as source 0 also means the existing test that looks for "0:3(" in a pass error should still hold.

Two more web conventions go in at the same point, after the header and before the common part. The first is "#define HW_PERFORMANCE 1". Left undefined, "#if HW_PERFORMANCE" evaluates to zero and quietly picks the low-power branch. The second is a list of renames for the words that desktop GLSL 450 reserves but web GLSL does not. I use preprocessor defines rather than rewriting identifiers in the source text. The preprocessor already tokenises properly, so the defines are not fooled by comments or by substrings of longer names. I keep the word list in its own header so the tests can loop over exactly the same words.

In the test file, the first test's expectations have to change. Each stage now starts with "#version 450 core", then its own macro, then "#ifdef VERTEX_SHADER". Both stages should still share every character from the first "#ifdef" onward.

One new test should pin down the common part's new position and numbering. A common part that reads iTime, iResolution and iChannel0 and calls fwidth must build with no "Compile Error:". I then append a blank line and a bad statement, which puts the error on the common part's fourth line. The message must contain "1:4(" and must not contain "0:" at all, which proves the error is not blamed on the pass.

A second test covers the keywords and HW_PERFORMANCE together. It declares a variable named after every desktop-only word, both in the common part and in the pass, and puts an "#error" behind "#if HW_PERFORMANCE != 1", so a successful build shows both features work. The renames are macros, so a counter-check can "#undef" one of them (packed, buffer, row_major, dmat3x2) and use it bare in a pass. That build must fail. Without this check the main test could pass simply because the driver accepts those words anyway.